The report base class doesn't cover the full set of drawing and output calls a report can make. Reports can't draw chords or pie slices, copy part of another canvas, flood-fill an area, or send raw printer data straight from a stream instead of a string. Text output also can't be told to treat format blocks as plain text. These calls have to be declared on the base so the recording filer and the file printer can support them, and outputs with nowhere to put them can quietly ignore them. That way a report that uses them records and replays the same as any other.

The abstract report base declares drawing that only canvas outputs supply: Arc, Draw, FillRect, FrameRect, DrawFocusRect, and PrintData for a string. Each default raises "Abstract method called." Chord, Pie, CopyRect, FloodFill and a stream form of PrintData are missing, so the filer can't override them and the file printer has nothing to dispatch the recorded codes to. I'm adding them as virtuals in the same style, each raising that error by default. Chord and Pie take the same eight user-unit coordinates as Arc. CopyRect takes device-pixel rectangles and a source GdiCanvas. FloodFill takes a point, a colour and a style int. PrintDataStream takes a QIODevice and an int64 size. That last one needs QIODevice included in this header.

A pure virtual would be the obvious alternative, but every existing drawing method here raises at runtime instead. Staying consistent keeps outputs that never draw from failing to compile. The document-style output instead overrides them all as empty, because it has no place for the drawing. I'm documenting the contracts in the comments. PrintData is capped at 255 bytes on canvas outputs, which matches the filer's MaxPassThrough. A stream size of 0 means the rest of the stream, sent as PrintData in blocks of 4096. FloodFill style 0 fills the surface of the colour and style 1 fills up to a border of it. I'm also adding IgnoreFormatCodes, default false, which the report system sets so text output takes format blocks as plain text. Its consumers still need checking.

Tests should check that the base still raises the abstract error for the new calls. The filer should record Chord and Pie as scChord and scPie, and the file printer should replay them. PrintDataStream should honour size 0 as "rest of stream" and split long data into blocks. Data over 255 bytes should be truncated on record.